The main window forgets where it was. Every start it opens at the form's default size and place on the first tab, no matter how the operator arranged it or which tab they were using. The window's size, position and last shown tab should survive a restart. A saved position that no longer falls on any connected screen must not put the window out of sight.

The store's keys live in the StoreKey namespace. Each key is declared in the header and listed in all(), and each but "/display-refresh-period" is given a fallback by defaultValue(). Under "/ui/" there are only last-used paths today. I'll add two keys beside them: "/ui/window-geometry" for what QWidget::saveGeometry() returns, and "/ui/current-tab" for the tab index. The geometry is a byte array. Since the settings-store repair keeps text, I'll store it as base 64 in a string, and its default is an empty QString, just like the paths. The tab defaults to int 0. The header comment on defaultValue() lists every fallback, so it has to mention the empty geometry and tab 0. Both keys also go into all() and the defaults table in the source.

MainWindow restores the window after it clamps the size to largestOpeningSize. Before applying a saved geometry, it should read the frame rectangle out of the saved bytes and check that it intersects some screen's available geometry. Otherwise an unplugged monitor leaves the window unreachable. A saved tab index may also be out of range and needs clamping. Tests should pin the new defaults, check that all() contains both keys, and check that the repair keeps the base-64 text.